The fish rules check goal types as bare numbers, and they test "does this game draw random pairs?" in their own way, slightly differently from the queue and drawing code. They also depend on a screen header just to read the game mode. I want one shared, named meaning of the goal types and game kinds, with gameplay exactly unchanged.

Right now `NewFishAllowed` returns true when `GameMode == ScoreAttack` or `MissionGoal.type > 5`. `CountCaughtFish` copies `LinkStock` into `GoalProgress` only outside score attack when the type is 7. Elsewhere the same random-queue idea is spelled `>= 6`. For a `uint8_t` that means the same thing, but the reader has to check it each time. The goal header now defines named goal types and the game-mode values, so I can drop the `screens/game_mode.h` include here. I'll call the shared random-queue predicate that the queue and drawing code also use, instead of keeping one more private copy. That helper is probably score attack or `RandomQueueGoal(type)`, which is `type >= GoalScore`, but I still need to confirm its definition before relying on it. The 7 becomes `GoalFish`.

Editor-made types above `GoalFish` must keep spawning fish, just as they do today under `> 5`. A test should pin down three things. Fish start in score attack and for types 6, 7 and higher. They never start for types 0 to 5. Catching a fish updates `GoalProgress` only in a fish-goal mission, and the clamp to `LinkStockMax` still happens.